Reading a file and then checking whether it is "tidy" (every line but the last ends in CR LF, no empty lines, no backspaces) takes two passes over memory. For large files the bytes have left the processor's cache by the time the check runs, so the check pays full memory cost a second time. Callers that inspect file contents should be able to do so as each part arrives, while it is still in cache. Existing callers of the read should keep working unchanged.

Today CStdioFile::Read grows the string once to the hinted file size plus nRoom. It then asks ReadRawFile for everything from nUsed to nHinted in one call, looping only on short reads. Anything beyond the hint is appended through a 4096-byte stack buffer. A caller who wants to scan the bytes can only do so after Read returns, and by then a large file is out of cache.

I'll cap each read in the first loop at kReadPieceSize, a new 256 KiB constant. It is a size_t, so it needs a cast to int for std::min, and <algorithm> must be included. After each successful read I'll call an optional callback with the piece's start and end. The second loop reports each appended piece the same way. I pass offsets rather than pointers because Append in the second loop may move the buffer, so offsets are the one description that stays valid. They are offsets into the whole string: nUsed starts at nStart, so earlier contents come first. In the first loop GetBuffer has not yet been released when the callback runs. Reading through the string there probably works, but it needs a look. The parameter defaults to nullptr and is checked before each call, so existing callers are untouched. The header also needs <functional>.

On the caller side, IsTidy becomes a range check that may look back at bytes before nFrom. A CR LF pair or an empty line split across two pieces must still be judged correctly. Tests should pin down several things. The reported ranges should cover exactly nStart to the final length, with no gaps or overlaps, for a file larger than one piece and for one that grows past its hint. The tidy result should be right when a line end straddles a piece boundary. On a read error, Read should return false, and only the pieces before the error should have been reported.